When many URL senders connect to the running instance at once, anything past the connection cap is accepted and then closed straight away, with "URL sender refused" logged. Those senders' URLs are lost even though they are legitimate, same-user clients. Bursts should be absorbed instead. A sender that arrives while the instance is busy should wait its turn and be served once room frees up, not be dropped. The listen backlog should also not be a small fixed number.

Right now `InstanceServer::accept` loops on `accept4` and refuses a new fd in two cases: when the peer credentials fail the same-uid check, or when `connections_.size() >= kMaxConnections`. Both cases go through the same log-and-close path. So a burst bigger than 32 live connections loses senders. It also looks like a refusal, although the peer was allowed. The listen backlog is hard-coded at 16, so the kernel queue behind us is small as well.

What I'll do is check the cap before calling `accept4`, not after. When the cap is hit, I disable the socket notifier and return without taking anything more off the listen queue. Pending clients then wait in the kernel backlog, which I raise to `SOMAXCONN`. In `drop`, once a connection is erased and closed, I re-enable the notifier if it exists, the listen fd is still open, and the notifier is disabled. Then accept runs again and drains the backlog. The rejection branch only handles credential failures now, so the log line means what it says. I also raise the cap to 64 and add a comment on it.

One edge case is drop running after `close()`. The `listenFd_ >= 0` guard covers that. Another is when `SOMAXCONN` is smaller than the burst: the kernel still refuses the overflow, and the comment says so. A test should open more than `kMaxConnections` same-uid senders at once, check that all their URLs arrive in the end, and check that a wrong-uid peer is still refused.